When a group member's export of a shared EDS file is killed while the old contents are still being copied aside, it is not clear that nothing is left behind under the copy's name. A half-written file named like a full copy (w.eds.old-…) would look like whole old contents to the owner or another member, and they could trust it. A member's export killed at that point should leave the file untouched and nothing beside it under a copy's name. The existing guarantee for a kill at the file's cut must still hold. The test should cover both kill points.

The test AKilledMembersExportLeavesTheOwnerItsOldContents checks one moment today. It runs the member's export under strace, filtered by path to the EDS file, and injects a KILL at the first ftruncate. At that point the file has been written over its start but not yet cut, so its size still equals the old size. It then checks what is left. There are two entries in the folder. The second is named w.eds.old-…, holds exactly the old contents, and is readable by the owner (uid 1, outside the file's group), by another member with group 50, and not by an outsider. After that, the owner's export puts a whole file back, removes the copy, and keeps uid 1 and gid 50.

What that does not cover is an earlier kill, while the copy itself is being filled. The save code is changing so that the copy gets its tagged name only after its contents are written. It now has a separate "copy partly written" step ahead of "copy named". Until then the copy is either an unnamed file or carries a provisional name that the leftover tests tell apart from a real copy. This test should pin the outcome end to end, from a member's process against a real file: a kill mid-copy leaves no w.eds.old- name.

I want to reuse the whole setup rather than write a second test, because the users, the folder and the export command are the same. So I loop over two pairs of a label and an injection. The first is the existing ftruncate, when=1, which I call "the file's cut". The second is pread64, when=2, which I call "the copy's second block". Because strace's -P filters by the EDS path, the second pread64 on that file falls while its contents are being read into the copy. The old contents are over 300000 bytes, so the copy needs more than one block and is partly written when the process dies. Each pass rewrites the file with the old contents and restores owner 1, group 50 and mode 0660 before the run. SCOPED_TRACE names the kill point in any failure.

For the mid-copy kill, the expectations are simple. The file equals the old contents exactly, since nothing touched it, and Entries(folder) is just "w.eds", with no copy's name. That pass then continues and skips the owner's repair export, which has nothing to repair. For the cut, everything stays as before, including the owner's export and the ownership checks.

The order matters. The torn case runs first, and its owner export leaves the folder holding only w.eds. The second pass therefore starts clean, and its "only w.eds" check is meaningful. If I reversed them, a leftover from the mid-copy run would fail the torn case's count of two entries for the wrong reason.

The unnamed-file path probably matters here too. The member runs unprivileged, so whether the copy is unnamed or provisional depends on /proc being reachable. Either way, the assertion that the folder holds only w.eds would catch a provisional name left behind. That is stricter than merely not seeing w.eds.old-, and I think it is right. The in-place step count in the owner-kept tests also grows by one for the new step, but that is the other file's concern.